The error and status messages that the wildcard rename code shows to users are fixed English strings, and so are the messages in the rest of the program. None of them goes through Qt's translation system, so a localized build still shows English for "Path not found", for bad-new-name errors and for the overflow error. Every user-visible message should be translatable. Messages should share one context with the other error texts so translators see them together. The wording shown in English should stay the same.

In this file three messages are built with QStringLiteral. The first is "Path not found", thrown when listing a folder fails with ENOENT. The second is the "Bad file name: the new name \"%1\" names no file" report. The third is the "Bad file name: the new name is empty" failure that is passed to NamingTheFile. The overflow case turns the kOverflow constant into a string with QString::fromLatin1, so none of them can be translated. The other error strings, those in DescribeError and ErrorReport::where/text, are moving to QCoreApplication::translate under the "ErrorReport" context. This file needs to follow, or it will show mixed languages. "Path not found" in particular should match the identical text DescribeError returns for ENOTDIR, so one translation covers both.

I wrap each literal in QCoreApplication::translate("ErrorReport", ...). I do this in place and not through a lookup table, because lupdate only extracts strings that appear as literal arguments. For the message with a name in it, I keep %1 inside the translatable text and call .arg afterwards. That lets translators move the name around. Plain concatenation would not allow it. The kOverflow constant is a char pointer and not a literal at the call site. For it I use the shared Described helper, which translates its argument under the same context. It is probably worth checking that kOverflow's definition is marked for extraction (QT_TRANSLATE_NOOP or similar), or translators may never see it. Except for its strerror fallback, whatever DescribeError returns is already translated, so I pass it through unchanged. I need to include <QCoreApplication>.

Tests should pin down that with no translator installed the messages are byte-for-byte the old English. That covers the quoted target name and the text produced by NamingTheFile. They should also check that the overflow failure still fires when counter reaches 32767.